The answering-program test only runs on Linux and macOS. It hardcodes /bin/sh and /bin/sleep, and it expects a bare newline at the end of the program's answer. The same tests should also run and pass on Windows, so the program-running code there gets the same coverage. The test should keep checking that the answer arrives whole, that stderr stays out of it, and that an ended program is reaped.

Today the test in AnsweringProgram starts "/bin/sh -c" with a script that echoes a path to stdout and "oops" to stderr. It expects exactly the path plus "\n", and then expects id and output to be reset to -1. It then starts "/bin/sleep 30", asks it to end, and expects an empty answer. None of these paths exist on Windows. The test also relies on sh's statement separator and on its line endings.

I'll route the script through a shared shell-command helper and take the sleep executable from a shared helper as well. Other tests need these too; the folder-lock test now starts a sleeper while the lock is held. Only the script text and the expected answer stay per platform. On Windows, cmd chains commands with "&", redirects with "1>&2", and its echo ends lines with "\r\n". I keep the space before "&" out of the script so that no trailing space ends up in the answer. I won't normalise line endings, because comparing exactly also checks that the answer isn't trimmed. The checks on a reaped program, on the empty answer after askProgramToEnd, and on the refused "/no/such/dialog" stay as they are.